The table keeps its rows in a general-purpose hash map from row key to row. Every refresh, widen, view rebuild and column query walks or probes that map, so its overhead is probably felt most on large tables that refresh often. We want the rows held in a store built for our integer row keys. Lookups and full walks should cost less. Visible behaviour must not change: the same rows, the same view order, the same add, modify and delete notifications, and the same column set from QueryColumns.

Today m_rows is a std::unordered_map from the std::uint32_t key to Row. RebuildView iterates it with structured bindings to collect (row pointer, key) pairs for the rows InView accepts, then sorts them. Widen probes by key and merges newly fetched props into matching rows. FullLoad clears the map, reserves space and assigns with operator[]. Refresh diffs fetched rows against the map, finds the keys that have vanished, and then applies each change through an iterator: it erases the row, overwrites it, or emplaces a new one. QueryColumns walks every row to gather the property ids it has not yet seen.

Node-based hashing is a poor fit for dense 32-bit keys that we mostly scan. I plan to hold the rows in a dedicated row-map type, declared in its own header and included where the member is declared. It offers find returning a Row pointer or null, Set returning a reference to the stored row, erase by key, clear, reserve, size and a ForEach(key, row) visitor. I could instead keep unordered_map and only tune it, with reserve calls or a better hash. But that keeps the per-node cost and iterator-based call sites, while a purpose-built type lets the storage change later without touching Table again. A visitor rather than begin/end keeps the container free to lay rows out however it likes.

The call sites translate directly. Each find-against-end check becomes a null check. Each it->second becomes a dereference. The emplace in Refresh becomes Set, and I take the address of the returned reference so the shared code that follows (InView, InsertIntoView, the notification) still works on one Row pointer whatever the branch. FullLoad's operator[] assignment becomes Set, which has to keep the overwrite semantics in case a source ever returns a key twice.

Pointer lifetime is the main thing to watch. In Refresh, the pointer from find is used before anything is inserted or erased. After erase I continue at once, and after Set I switch to the freshly returned reference. So no stale pointer is read, as long as PositionOf and RemoveFromView never mutate m_rows; that still needs a look. RebuildView's row pointers live only through its own sort, with no mutation in between. Widen only edits props in place. Iteration order under ForEach may differ from the old map's, which matters for QueryColumns' tag order and Refresh's order of delete candidates. Both were already unordered, so nothing should rely on them.

Beyond the header include and the member type, any other use of m_rows in the class needs checking, since begin/end, operator[] and iterator-returning find will no longer exist. The new type itself needs the operations used here, with find overloaded for const and non-const access.

Tests should pin down several behaviours. FullLoad should produce the same sorted view and restore the cursor onto the same key. Widen should merge props only into rows that exist. Refresh should raise deletes for vanished rows that were in view, add rows that appear, and report modifications when only the ordinal or props differ. A Refresh that deletes and re-adds in one pass must leave a consistent view. QueryColumns should return the union of the configured columns and every property id present, each id once.